When the calibration wizard opens it should sit beside the main window's right edge at the same top. If that would run off the screen's work area, the wizard should stand against the right edge and the main window should move left to meet it. Also, if a pending meter mode change is dropped from the queue (port change, unanswered request), the wizard stops supervising the meter mode and never recovers.

Right now `SuperviseMode` returns early whenever `modeChangeRequested_` is set. If the set-mode request disappears without an acknowledgement, for example because the queue was cleared on a port change or after an unanswered request, the flag stays set and supervision never runs again. The wizard's link only reports `QueueEmpty`, which is too coarse for this. So I am adding a `ModeChangeQueued` query to the link interface. The adapter over the connection controller answers it through a new scheduler `Holds(CMD_SET_MODE)`. The wizard then waits only while the request is actually still queued and clears the flag otherwise.

For placement I am declaring a pure `PlaceWizard(workArea, mainWindow, wizardSize)` here, using `TConfRect` from the conf layout header. It returns the wizard rectangle and the main window's new x. The main window never goes left of the work area. The wizard is finally clamped inside the work area on both axes, which covers a wizard too large to fit or a main window sitting low. Because it is pure, tests can pin down the fits-beside case, the overflow-right case, and the clamping at the left and bottom edges. The other link implementations, including test fakes, probably need the new override too.